A design session can only be driven today by its own driver: a script file, standard input, or a person at the terminal. It also saves only once, at Finish. For a long-running browser mode we want several forms open at once in one process, each in its own design session. The host must supply the dialog driver, and each session must be able to save more than once. Sessions share the process's working folder, so each must run its work in its own form's folder. Callers also need that folder and the form file name as given.

Right now TDesignSession builds its own driver in the constructor. When the session isn't scripted it calls TTerminalDriver::AtTerminal. When it is scripted (a script file, or stdin not a tty) it creates a TScriptedDriver over the script stream or std::cin and turns echo on. It keeps that driver in FDriver, a unique_ptr. The working folder is a TWorkingFolder, private to the .cpp file. The session creates it once, into FFolder, with the form's parent path, and holds it for the whole session. Finish checks the strict-script conditions and then writes the form if the designer was modified.

That is fine for one session per process. It breaks when a host keeps several sessions alive at once. The process has only one working folder, so whichever session was constructed last wins. A relative database file name in another form would then resolve against the wrong folder. Also, the host's web driver has to answer every dialog, and a session has no way to accept a driver it doesn't own.

The fix is a second public constructor that takes a TScriptedDriver by reference. Both public constructors delegate to a private one taking a pointer, null meaning "build your own". Ownership splits in two. FOwnDriver holds the unique_ptr when the session makes a driver, and FDriver becomes a plain pointer. It is set either to the host's driver or, after the branches, to FOwnDriver.get(). A supplied driver makes the session count as scripted, and in that case the script file is not read. I don't set echo on a supplied driver, since that is the host's choice. I considered a shared_ptr for the driver, but the header comment saying "Driver must outlive the session" is simpler and matches how the host owns its driver.

For the folder problem I move TWorkingFolder into the header, so other code can scope a folder change too. Run then opens its own TWorkingFolder on FFolderPath around the driver installation and the action, which makes every Run happen in the right folder whatever other sessions did. FFolderPath is computed in the initialiser list from FFormFile. That relies on member order: FFolderPath has to be declared after FFormFile in the header, and I need to check that. The session-long FFolder stays, so constructor-time loading and single-session behaviour don't change. Folder() exposes the path for work outside Run.

Finish's saving tail becomes Save(). Save writes only when the designer is modified, then clears the mark, so a served form can be saved over and over. Finish keeps its strict checks and then returns Save(). FormFileName() returns the name as given on the command line. The header's forward declaration of TWorkingFolder goes away and <filesystem> is included.

Edge cases. TWorkingFolder's destructor ignores a failed fchdir. If open(".") failed, FSaved is negative and nothing is restored; that is unchanged. Nested TWorkingFolders, the session-long one and Run's, restore in LIFO order, which is fine. The destructor order comment ("the folder comes back last") still holds, because FFolder is still the member restored last; I should confirm FOwnDriver sits where the old FDriver did. A test should start the serve program on a copy of the sample shop, talk to it over HTTP, and check that the form saves and that SIGTERM stops it cleanly. A unit test could also run two sessions in different folders and check each Run sees its own folder, and call Save twice, with a change in between, to see both writes.